The read-aloud feature in the exercise window can read the whole problem, or with F2 the sentence or number in focus. It cannot read the operation scheme the child has built. A child who has filled in the numbers, the sign and the result has no way to hear the operation as one line, for example "dodici per tre uguale trentasei". That would let them check what they wrote without looking away. The scheme should be read in the order the child reads it on screen, with signs spoken as words. The button's tooltip should list both keyboard shortcuts.

Right now ReadAloud hooks a window-wide F2 shortcut to readFocused. That reads the chosen sentence, the typed sentence or the focused number box, and falls back to readProblem. Nothing collects the scheme as a whole. The tooltip only mentions F2 reading the chosen sentence. The fix is a second shortcut, Shift+F2 in the same WindowShortcut context, connected to a new readScheme. I also expose readScheme in the header next to readFocused, and I rewrite the tooltip so it lists the button, F2 and Shift+F2 on separate lines.

For readScheme I walk window_.scheme().widgets. I keep only the rows of kind NumberBox, OperatorLabel and EqualsLabel, because those make up the spoken operation. For each one I look up its widget through window_.panel() and take the trimmed shownText, so I get what the child actually sees. I drop parts whose widget is hidden within the window or whose text is empty. Otherwise an unfilled box or a hidden row would make a stray pause or a missing word. I could just follow the order of the widgets list. But that order probably follows the scheme definition, not the layout, so I sort by where the widget sits once mapped into the window.

The sort groups by rows first and then goes left to right. Widgets in one row may not line up to the pixel, so I treat two vertical positions less than kRowHeight (24) apart as the same row and compare x there. If they are further apart, the smaller y comes first. This comparison is not strictly transitive when positions drift, so I use std::stable_sort, which keeps the list order as a fallback for ties. I join the words with spaces and pass them to say with the scheme flag set to true. That is the same flag readFocused passes for number boxes, so the numbers and signs become words and "X" is spoken as "per".

The test table gets a case in Advanced mode, problem 1 with scheme S3. The test answers the earlier steps, types 12 and 3, picks the X sign and types 36 in Risultato2. Then it presses Shift+F2 on Risultato2 and expects "dodici per tre uguale trentasei". That pins down the reading order, the sign spoken as a word, the equals label, and the fact that the focused box does not limit what is read.